The viewer freezes while it renders a heavy page. Button clicks, zoom changes and the page box go unanswered until the whole drawing has finished. Rendering should happen in steps so that input is handled meanwhile. To support this, a render needs a surface it can own, pre-filled with paper colour, and be able to hand that surface on.

The owning constructor of TPdfSurface always zero-fills its pixel vector, so every pixel starts at 0. A render that runs in steps wants a canvas that already holds the paper colour, so half-finished steps show white paper rather than black. I'll add a defaulted AFill argument that is passed straight to the vector's fill constructor. The default of 0 keeps every existing caller unchanged. The caller-memory constructor stays as it is.

The progressive render object probably holds its surface and must be movable, or be assigned a fresh surface when the size changes. Copying is the danger. FPixels points into FOwnPixels, or into memory the caller owns, so a copy would alias memory it does not own. Defaulted moves are fine, because moving a std::vector keeps its buffer, so FPixels stays valid. Declaring the moves also suppresses the implicit copies. A test should show that input is handled during a heavy render and that the final sheet pixels are correct.